The to-do list tests spend three separate functions, each building its own controller, on behaviour that belongs together: following the panel set, pinning through the desktop layer, and surviving a quit. The rate client tests likewise split the same-currency case from the request-ordering case, and the same-currency test idles on a fixed wait. I want each area covered by one test that walks the whole story on a single object. Every check that matters should stay, the suite should have fewer setups and fixed waits, and it should read as one account of how the object behaves.

Today followsTheSet builds a controller with make(true) and checks toggling, visibility, the stored setting and layout locking. quittingIsNotHiding builds another, sends a Quit event to the application and waits with QTRY_VERIFY for the panel to return. pinnedThroughTheDesktopLayer builds a third with a DesktopLayer over a FakeWindowStacking marked unavailable, as offscreen has no window manager, and checks tracking, the pin action heading the context menu, and the keepOnTop setting. I fold all of this into followsTheSet. The controller is made once with the layer, then run through the set, the pin and finally the quit. I keep the quit last because the panel is hidden during it and only comes back through the event loop. I keep m_todo.reset() at the very end, because the layer lives on the stack and the panel has to go before it.

The set checks now run with a layer attached where they ran without one before. The stacking is unavailable, so I expect the layer not to change visibility. If it does, the merged test will show it, which is worth knowing anyway. Quitting after pinning also runs the quit checks with the layer attached, which the separate tests never did: the panel stays stored and checked while it is hidden for the closing.

For the rate client I take the same approach. reversedReplies becomes requests, and it starts with refresh("EUR", "EUR") on the same client. That call must report sameCurrency with a rate of 1.0, must not be busy, and must create no RateFetchProcess. I drop the 100 ms wait and the empty-paths check. Instead, at the end I compare m_server->paths to exactly the USD/JPY and USD/EUR requests, which proves the same-currency call reached the server at no point during the whole run. I also check that nothing was cached for EUR/EUR. The old follow-up with EUR to USD only showed that a real request sets up a fetch process, and the USD/JPY request already shows that.